Time-stamp properties that name the Canonical XML 1.1 algorithm or exclusive Canonical XML, with or without comments, are rejected today as unknown algorithms. Only Canonical XML 1.0 is accepted. Signatures that use these standard XMLDSig 1.1 canonicalisation URIs should be accepted as known.

The xmldsig namespace header names only the two Canonical XML 1.0 URIs, kC14N and kC14NWithComments, alongside the signature and digest algorithm URIs. The known-algorithm check elsewhere builds its accepted list from these constants, so a CanonicalizationMethod carrying a C14N 1.1 or exclusive C14N URI never matches and gets treated as unknown. The fix is to declare four more constants in this header: C14N 1.1 and exclusive C14N, each in a plain form and a WithComments form. I give them the same constexpr const char* form as the existing constants, so the other files can refer to them by name rather than repeating raw string literals.

There is one edge case to get right. The exclusive C14N base URI ends in "#", and its WithComments variant appends to that "#" rather than adding a second one, so each string needs a careful check. The time stamp's canonicalisation is not actually run, so declaring the names known is enough for that path. Any path that does perform canonicalisation probably still needs a look. A test should pin down that knownAlgorithm accepts all four URIs and still rejects an unrelated one.